In the export window, the keyboard does nothing useful on the panels. When the centre, levels or template panel comes up, pressing Enter (Return or the keypad Enter) does not press that panel's main button ("OK", "Aceptar"), and Enter on a focused push button does not press it either. Users expect to move through the export with the keyboard alone. Enter while typing in a grid cell should still only keep the typed value.

The controls helpers create buttons through addButton, but nothing makes a panel respond to Enter. The panels sit in an ordinary window, not a QDialog, so setting a QPushButton as default does not tie it to Enter. A grid that has focus and no open editor probably lets Return and Enter pass up to its parent panel, and nothing there acts on them. Enter on a focused push button likewise does nothing.

I will add makeDefaultButton(button, panel). It calls setDefault(true) so the button still looks like the default, and it installs a small event filter, DefaultButtonKey, on the panel, parented to the panel so it is deleted with it. The filter acts only on a KeyPress for Return or Enter with no modifiers other than KeypadModifier. If the focused widget is a QPushButton inside the panel, that button is clicked. Otherwise the default button is clicked. If the chosen button is hidden or disabled, the filter does not consume the key. Filtering the panel, not each child, means Enter inside an open cell editor is probably handled by the editor and never reaches the panel. That gives the "only keep the value" behaviour with no special case. I chose a filter over a QShortcut because a window-wide shortcut would fire from whichever panel is visible and would take Enter away from the editors.

The function needs a declaration in the controls header, and the export window panels probably need to call it for each default button. Tests should cover Enter and keypad Enter pressing each panel's default button in turn, Enter inside a cell editor keeping the value without moving to the next panel, and Enter on a focused "Volver" button pressing that button.